When one buffer stays alive for a long time, such as a result the user keeps open, the memory of the buffers that come and go after it is never returned to the system. Buffers freed below a live one keep their pages, so a session that keeps one small result open while running many queries grows steadily in resident memory. Freed memory should be given back even while other buffers in the same region are still in use, and a buffer that later reuses such space must still read as zero. There should be a test that pins this down.

Buffers are carved from the top of a Region. The region records `top`, the end of the highest buffer, and `used`, above which memory reads as zero. A freed buffer only helps when it sits at the top. A freed buffer below a live one is still counted in the region, its pages stay resident, and nothing reuses its space. A single small buffer allocated early therefore pins everything carved above it, and that matches the leak described in the task.

I want each Region to keep the freed ranges below the top as holes, stored in a map from offset to length. On free, I call madvise with MADV_DONTNEED on the range so its pages go back to the system and read as zero, and I merge the range with any neighbouring holes. If the merged hole reaches the top, I lower `top` to its start and give back anything between the new top and `used` as well. When carving a fixed-size buffer, the Pool first looks for a hole that is big enough, first fit, and splits off whatever is left over. Growable buffers still go to the top, because they need room to grow. I choose madvise over munmap so the region's address reservation stays whole, and over waiting until the region is empty, since the pinned buffer would stop that from ever happening.

The edge cases are these. Freeing in any order has to merge holes on both sides. A hole that touches the top has to lower the top rather than be stored. A reused hole must read as zero, which holds because DONTNEED returns zero pages.

The test keeps a 4096-byte buffer alive and reads VmRSS from /proc/self/status as a baseline. Each round then allocates six 1 MB fixed buffers and writes to them, plus a growable arena filled to 3 MB. It frees two of the 1 MB buffers out of order, checks that a new 1 MB fixed buffer reads as zero throughout, and then frees everything. After 40 rounds, resident growth must stay below 64 MB, where keeping it all would cost about 400 MB. The /proc file is Linux-specific; the helper returns -1 when it cannot read it, and then `before > 0` fails.